When a word fits exactly at the end of a line but the blank after it would push past the width, paragraph breaking moves that word to the next line, even though it fits. Lines should keep every word that fits and break at the blank that follows it.

In BreakParagraph the loop steps through characters, measuring each growing prefix. It records a blank in lastBlank only after the prefix that includes the blank has passed the width check. A blank that sits right after text that just fits therefore gets measured first, fails the check, and the loop stops without recording it. The line then ends at an earlier blank, so the last word, which fits, moves to the next line. If there is no earlier blank, the line ends at fits, and that is already the blank's position.

I want to record the blank before the measurement, but only when the text before it fits, which means fits equals next - 1. The blank itself does not need to fit, because it is not drawn at the break. A blank at position 0 is still ignored by the lastBlank > 0 guard. I still need to check how the caller skips the blank that starts the next line. A test should take a word that ends exactly at the width, followed by a blank and more text, and expect the break right after that word.